A deleteBuddy command should remove a contact even when its targetUsername differs in letter case from the buddy list entry, such as "Zed" against "zed". A command naming no known buddy should send nothing, and both commands should still be cleared afterwards.

Buddy names in the list are probably keyed by a lower-cased form. Commands arriving over the bus carry whatever spelling the client used. If the transport matches targetUsername exactly, "Zed" misses the stored "zed" and the contact is never deleted on the server. I need to check that deleteBuddy lowers the name before the lookup, in the same way the rest of the buddy handling does. That keeps one normalisation rule rather than a separate case-insensitive comparison just for this path.

The edge case is an unknown name. It must not produce a delete request, but its command record must not linger and be retried forever. The test signs in with a single buddy "zed" and runs ProcessCommands. It answers the FIND with two deleteBuddy records, one for "Zed" and one for "nobody", then drains. It should pin down that exactly one CHUNK_DELETECONTACT goes out, and that the DEL removes both ids, c1 and c2, together.